Every caller that reads a track repeats the same two steps: decode the record, then compare the track's CRC against a stored global. The track reader should give one answer instead: sound, bad record, or CRC mismatch. Callers then stay short, and the check cannot be forgotten.

Right now ReadTrack returns 0 or -1 only for the record itself, meaning a short read, a length out of bounds, or a failed decode. It leaves the stored CRC in the StoredCrc global. WriteDisk, the benchmark, the checking tool and the carrier reader all call TrackCrc on the work segment afterwards and compare it against that global. Two of those callers also need to know which of the two steps failed. I'll have ReadTrack return a three-way verdict (TRACK_SOUND, TRACK_BAD_RECORD, TRACK_BAD_CRC) and keep the stored CRC in a local. That lets the StoredCrc global go away. Returning a boolean would lose the distinction that the checking tool's messages and the carrier reader's failedInRead flag depend on.

WriteDisk then only needs to compare against TRACK_SOUND. It no longer uses TrackCrc directly, so its lzhuf include moves into track.cpp, which now calls TrackCrc itself, and I'll drop the app include here. The track test should cover a record that decodes cleanly but has its CRC off by one bit. That record must yield TRACK_BAD_CRC with the decoded bytes still in the buffer. An empty LZHUF block must still yield TRACK_BAD_RECORD.